Paths whose end action is restart or continue misbehave at their ends. A path going backwards that lands exactly on its start is treated as having reached the far end, so its position ends up outside 0..1. A path standing still at either end is also sent round a lap. On a continuing path, that wrongly moves the anchor. Restart and continue should go round just as reliably as reverse already turns round: the position stays in 0..1, a standing path stays where it is, and a continuing path shifts its anchor once per lap and only then.

In `CInstance::AdvancePath`, the end-action switch handles restart (1) by wrapping the position with `position < 0 ? position + 1 : position - 1`. Continue (2) tests `position < 0` to decide whether to move `pathXStart`/`pathYStart` back by the end-to-start offset and add 1, and otherwise probably moves them forward and subtracts 1. Reverse (3) already has a test that bounces through three rounds of steps, including exact landings on both ends, and checks that the position never leaves 0..1.

The problem is the strict comparison. A path running backwards whose step lands exactly on 0 has reached an end, but `position < 0` is false. The code therefore reads it as the far end and subtracts 1, which leaves the position at -1. Continue has the same fault, and it also shifts the anchor the wrong way. A second problem is probably that a standing path sitting at 0 or 1 is still reported as reaching an end. With speed 0 that means restart jumps it to the other end and continue drags the anchor along, though the path is not going anywhere.

The fix stays inside those two cases. I change `< 0` to `<= 0` so that landing on the start going backwards counts as a lap in the backward direction. I also add an early `break` when `path_speed == 0` in both cases, so a standing path is left where it stands. Reverse already copes, so I leave it alone. I keep the existing end detection rather than reshaping the switch, because the direction of travel is all the wrap needs, and the sign of the overshoot or the exact-zero landing already encodes it. I am not touching how `AdvancePath` reports reaching an end, so the `ends` counts for reverse should hold unchanged.

Edge cases I want covered are these. A whole path length per step lands on an end every step; I test it both forwards from 0 and backwards from 1 (speed -64 from 1). Exact landings on 0 going backwards matter, as at -1, -3 and -4. Fractional overshoots past the ends matter too. So do standing paths at both 0 and 1 on the open path, and at 0 on the closed one. The closed path's end coincides with its start, so continue moves the anchor by zero there. The open path is 64 long, so a continuing lap moves the anchor by 64 in the direction of travel.

The test becomes a loop over restart, continue and reverse around the existing table, which I extend with the new cases. After each step it checks that `pathXStart` changes by exactly the lap amount when `AdvancePath` reports an end, and stays put otherwise. The lap amount is the signed 64 for a continuing open path and zero in every other case. After three rounds, the position, speed and path index must match the start. The final x must be the start offset plus three times `ends` laps. The speeds stay exact in binary, so exact equality on positions and anchors is fair.

I also reword the comment and rename the test so that it describes all three actions rather than only reversing. I record the comment's note about standing paths and exact-zero landings next to the code. That way the reason for `<= 0` is clear to whoever reads it next.